The Live outputs dialog asks for latitude and longitude only inside the CWOP section, and the settings file keeps them under [Cwop]. The position describes the station itself, not one uploader. It should sit in a station section of its own, beside the station's name and its elevation (in feet or metres), which the dialog offers nowhere today. CWOP should go on sending the station's position. Settings files written before this change still hold the position in [Cwop]. Opening the dialog should show that position, and pressing OK should move it to the new section without losing it.

At present LiveOutputsDialog::CwopGroup builds cwopLatitude and cwopLongitude fields. It fills them from cwop.latitude and cwop.longitude, using six decimals, when cwop.havePosition is set. ReadCwop checks them with a local ReadDegrees helper against a limit of 90 or 180, and Required makes both fields mandatory when CWOP is on. SettingsStore::LoadCwop reads Latitude and Longitude from the Cwop group and sets havePosition only when both parse and fall in range. SaveLiveOutputSettings writes those keys when havePosition is set and removes them otherwise. So the position belongs to CWOP alone, and there is nowhere to put a station name or elevation.

I want a station identity that holds the name, latitude, longitude, elevation and elevation unit. It is loaded and saved through a StationIdentitySettings helper under a Station group. LiveOutputSettings gains a station member. The dialog shows a StationIdentityPage in a "Station" group box at the top. CWOP no longer owns a position. ReadCwop copies havePosition, latitude and longitude from out.station, which has been read by then. If CWOP is on and there is no position, it fails with "CWOP: the station's latitude and longitude are needed." LoadLiveOutputSettings does the same copying after loading the station, so anything built from the loaded settings sees the station's position. I could leave the fields in the CWOP box and mirror them into a station section. But then the same value would have two homes, and a later consumer such as reports or MQTT would have to guess which one is true.

The page's Read must check the fields in form order and name the first wrong one. The messages are "The latitude must be decimal degrees from -90 to 90.", the same wording for the longitude with -180 to 180, "The latitude is needed with the longitude.", its mirror for the longitude, and "The elevation must be a number." The limits must not be swapped. A latitude of 120 must be rejected even though it is a valid longitude. The boundaries -90 and -180 must pass, -180.5 must fail, and all-empty fields are a valid identity. On failure the output struct must stay untouched, so Read should only fill it after every check passes. A filled identity, including metres and a fractional elevation such as 95.5, must come back from Read exactly as given.

Migration is the tricky part. An older file has Cwop/Latitude and Cwop/Longitude and no Station group. The Station loader probably has to fall back to the Cwop keys, so the dialog shows "49.058333". LoadUploadOptions, which the logger's --config path also uses, needs a look so it still reports havePosition from the old keys before any save. On save, the Station keys are written and the stale Cwop position keys are dropped. Otherwise a later fallback could bring back a position the user has since cleared.

Other places need changes too. The dialog header swaps the cwop line-edit members for a station_ pointer and updates its description. SettingsStore gains LoadStationIdentity. The tests that used the objectNames cwopLatitude and cwopLongitude move to stationLatitude and stationLongitude, and the OK test stores stationName, stationElevation and the Station keys.

The tests should pin down several things. The first is a table of single-field and multi-field errors, which checks the first-error ordering and that the struct is untouched on failure. The second is a round trip of a full identity. The third is the older-file case. The dialog shows the old latitude, and the user sets elevation 95 in "m" and presses OK. After that, Station/Latitude and Station/ElevationUnit are stored, Cwop/Latitude is gone, LoadUploadOptions still gives CWOP the position, and LoadStationIdentity returns 95 in metres.